The Universal Declaration of Human Rights texts are checked twice, in two separate test tables. The language identifier's test covers eighteen declarations. The heuristic detector's test covers only fourteen of them, listed in a different order. Spanish, Italian, Portuguese and Dutch are never run through the detector, and nothing shows side by side how the two detectors disagree on the same text. I want one place where every declaration is checked against both detectors. Each text should state the identifier's expected answer and the detector's expected answer, so gaps and drift between the two lists cannot come back.

Right now `WholeDeclarations` in test_language_id.cpp walks eighteen UDHR codes. For each one it checks that `identify_language` ranks the expected language first with confidence above 0.99. In the language detection test file, `DeclarationOfHumanRightsTexts` walks its own list of fourteen codes through `detect_language`. In that list de, id and fr expect English, because the detector only knows scripts and special letters. The two tables drifted apart: es, it, pt and nl have no detector expectation at all. That file also pulls in test_data.h just for `kezo::testing::udhr`.

I am folding both checks into the identifier test file and keeping one table. Each row holds the code, the identified language and the detected language, so I switch from `std::pair` to a `std::tuple`. A small alias `L` keeps the rows readable at one case per line. The detector column is English for every Latin-script text without special letters: es, fr, de, it, pt, nl and id. Russian, Chinese, Japanese, Korean and Arabic are decided by script. Twi, Ga, Ewe, Hausa and Fante are decided by their special letters. I add a short comment saying why the two columns differ, so an English entry next to Spanish does not look like a typo. This file now calls `detect_language`, so it needs kezo/text.h, which is probably where that function is declared. The other file drops its UDHR test and its test_data.h include. Its comment gains a pointer to where the whole declarations now live.

I prefer this to keeping two tests with synced lists. A single row per code makes a missing expectation impossible. It also puts the detectors' disagreement right next to the text that causes it. The loop keeps the `ASSERT_FALSE(text.empty())` guard, so a missing data file fails loudly instead of passing silently. Every expectation is tagged with the code so a failure names the declaration. The new rows pin down the detector's English fallback for Spanish, Italian, Portuguese and Dutch, which nothing covered before.